The emulated HID device behind the named-pipe host models a full-speed USB link, but its timing is off. Today the link delay is a fixed number of frames multiplied by the frame length, counted from the moment the request reaches the host. Any time spent handing the request over or waking a thread is added on top. A real bus runs frames on its own clock, so that overhead costs nothing while it fits inside the frame in progress. The emulated link should answer when a real link would. Per-transaction overhead under Wine, such as creating a new event for every read and write, should also come down.

At the moment, `ServeClient` takes a `receivedAt` timestamp and calls `WaitPrecisely(stop, receivedAt, plan.DelayMs)`. By the time the plan reaches it, `DelayMs` already includes the link cost, computed on the device side as (frames of request + frames of reply) × `linkFrameMs_`. The wait is a plain offset from arrival, so everything between the client's write and `receivedAt` sits on top of the link time: the pipe transfer, the wake-up of the serving thread, and the device's processing. A real USB link has no pipe or thread hop. A request arriving mid-frame goes out starting at the next frame boundary, and the answer lands early in frame n + LinkFrames. The emulation therefore comes out consistently slower than the link it models, which defeats the point of modelling it.

My fix is to have the device report the link structure instead of a pre-multiplied delay. `HidReplyPlan` gains `LinkFrames` and `FrameMs`, and `DelayMs` goes back to meaning only the injected late-reply fault, "beyond the link's frames". The host then decides when the reply is due. A small `ReplyDue(receivedAt, plan)` takes the frame index of `receivedAt` in microseconds, adds `LinkFrames`, and multiplies back by the frame length to get a frame boundary. `DelayMs` is added after that. Overhead that fits within the current frame disappears, while overhead that crosses a boundary costs whole frames, as it would on a bus. I considered subtracting a measured hand-over cost from the old delay, but that would only be a guess. Snapping to the frame clock is what a bus actually does.

`WaitPrecisely` becomes a plain wait until an absolute `due` time. It keeps its coarse wait followed by a spin for the last `COARSE_MARGIN_US`, since a timed wait alone oversleeps under Wine. The caller waits only when `due > receivedAt`. With no link (zero frames or zero `FrameMs`) and no fault, `due` equals `receivedAt` and we skip the wait. One subtlety is that aligning to the frame clock can make `due` earlier than `receivedAt` + LinkFrames × FrameMs, but never earlier than `receivedAt`, because LinkFrames is at least 1 when a link exists. The `NoteLateReplySent` call still keys on `plan.DelayMs > 0`. That is now correct, because `DelayMs` no longer carries link time and so marks only an actual late-reply fault.

Event churn adds overhead too: each `Event` is a server round trip under Wine. `ServeClient` will hold one read event and one write event for the whole session. `WriteMessage` will take the caller's event, which ReadFile/WriteFile reset on issue. On the client side, a small pool of `PendingIo` slots lets the event and OVERLAPPED be reused, with `Prepare` resetting the structure but keeping the event. Abandoned slots still leak on purpose and never return to the pool. In `FlushInput` I will allocate the scratch buffer only once something is actually waiting, so an empty flush skips the allocation.

Everything that reads `plan.DelayMs` expecting link time needs checking. `HandleRequest` must stop adding frames into `DelayMs`, and the header comment on `SetLinkFrameMs` should describe the frame clock.

A device-level test should pin the plan fields: no link gives zeros; a long request gives 16 frames out plus 2 back; a short report gives 2 plus 2; a 64-byte request at 3 ms frames gives 1 plus 2. A late-reply fault must leave `DelayMs` at the fault value while the frames are still counted separately.